Picking a file from the recent-files list can wrongly report it as gone and drop it from the list. This happens when the file's name is not valid UTF-8. The existence check should look at the actual file on disk, the same way opening a path from the command line now does, so that real files stay on the list.

Right now openRecent asks QFileInfo(path).isFile(). If that says no, it removes the entry from m_recent and tells the user the file no longer exists. QFileInfo goes through Qt's own encoding of the name. For a recent path whose bytes are not UTF-8, that check may not reach the real file, so a file that is still there gets reported missing and taken off the list. openPath has been reworked to stat the bytes it gets from fileio::pathToNative. The recent-files check should use the same conversion, or the two would disagree about the same file.

So I'll call ::stat on the pathToNative bytes. The entry counts as missing if stat fails or the result is not S_ISREG. stat follows links, so a link to an existing regular file stays on the list, while a broken link or a folder is removed, as isFile() did. That means adding sys/stat.h and fileio.h and dropping QFileInfo. A test should pin down that a recent entry with a non-UTF-8 name is kept and opens, and that a deleted file or a directory is still removed with the message.